The main window still has no-op placeholders for scrollbar setup, toolbar setup, disabling the tab bar, and toolbar customization. Scrollbars do not follow the configured list background colour. Users cannot customize the toolbar. Colour preferences sometimes carry stray high bits, which can give wrong fills. The window should style its scrollbars, the toolbar should be customizable, and colours should be read as plain RGB.

Today InitScrollbar, InitToolbar, InitTabbarDisable and CustomizeToolbar are empty bodies in a stub file, so none of that behaviour exists. I am removing those stubs and giving Window1 real implementations. I am pulling in a scrollbar-background-colour helper and a toolbar customize dialog. When a folder tree is installed, installFolderTree should apply the list scroll style to it, but only if listScrollStyle_ already exists, since the tree may be installed before InitScrollbar runs. The tree arrives as a plain QWidget, so I qobject_cast it to QAbstractScrollArea. That cast can yield null for a widget that isn't a scroll area. The helper's applyTo probably needs to tolerate a null pointer, and I should check that. The grid install path likely wants the same treatment, which still needs a look.

In ResetPrefs, the gPref colour values are copied straight into pBkClr and its siblings. Any upper byte in the stored value, such as alpha or a flag, leaks into fillWith. Masking with 0xFFFFFF keeps just the 24-bit RGB before the int cast. A test should set a preference with high bits set and check that the fill colour equals the masked RGB. It should also check that installing a tree before the style exists does not crash.